The history test "Ctrl+Z after a save" should check that a deletion cannot come back once a save has happened. The intake screen now opens on, and refuses saves for, different panel contents. So the case may never reach a real save. It needs to save a known entry again.

Right now the case clicks SaklaButClick on whatever the intake panel holds after the setup, then GeriAl1Click, and expects kNothingToUndo. The intake screen is changing. openFromMenu now loads the first producer's row of the day or skips to the next producer. KoduEditExit keeps what was typed when the code names the producer already in the panel. A save with both litres at zero asks emptyEntryMeant and, if that is declined, returns to sabahEdit. So the panel contents at this point are no longer something the test controls. If that save is refused, Ctrl+Z still reports nothing to undo, but for the wrong reason. The case would pass without testing anything.

I'd rather make the save explicit than loosen the expectation. I set KoduEdit to "102", AdiEdit to "Berk Can" and sabahEdit to "5" before saving. I still need to check that the fixture has account 102 under that exact name. I also need to check that 5 litres does not trigger the unusualIntake question, which would stop the save again. The expected refusal stays kNothingToUndo, and the deletion should not come back.